The engine-level display tests, such as the swap, clear and border-colour checks, only start the engine on OpenGL 2. The Vulkan back end gets no coverage of these behaviours through the real engine start-up, so the two back ends can drift apart without any test noticing. Each such test body should run unchanged on both back ends. On Vulkan it should use the software device with validation turned on, and the test should fail if any validation message is reported.

The fixture's Start(mode, width, height) opens a window and starts the engine once on the mode it is given, and the tests today pass 2. I want a helper in the fixture that takes a width, a height and the test body. It starts on mode 2 and then on mode 1, runs the body under a SCOPED_TRACE so a failure names its back end, and tears everything down between the two runs. Before the Vulkan pass it has to call KeepVulkanLibrariesLoaded and set allowCpuDevice and validation in GetVulkanTestOptions, so lavapipe is admitted and validation is on. Afterwards it has to restore those options and the DisplayMapping, so nothing leaks into the next pass or the next test. Teardown means EngineCleanUp, clearing started_, ClearMainWindowHandle and DestroyMainWindow. Without a display the helper skips with GTEST_SKIP.

The helper clears Reports() before the body and afterwards expects no report to contain "validation message". That is what makes validation errors count as failures rather than noise. Tests that read pixels have to allow for the back end's origin: Vulkan's rows run top down, so the Pixel helper needs to flip y when topLeftOrigin is set. The swap test should pin down the clear colour, the border colour and screenCleared on both passes.